When a desk answers again after being gone, or when streams are added, the new rows of the receiver grid stay empty. They fill only as the once-a-second status tick reaches them. The panel should fill those unread rows quickly, a moment apart, so the grid does not look stuck or blank for seconds.

Today PanelTick walks the grid rows through TickWalk and asks the streams only for a limited time per turn. The next turn picks up where the last one stopped, and it waits for the regular tick, which the comments put at a second. A grid that has just gained rows, from streams added or a desk back after being gone, therefore fills in slowly. That is the cost of keeping a late desk from holding the windows up, but unread rows should not have to wait a whole tick each. I don't want to lengthen a single turn, because that would give up the bounded-time guarantee. Instead I'll ask the timer to fire again soon, after kRowsSoonMs. That is a short gap that lets the windows run between turns.

A row counts as unread when its address cell is missing or empty, since a stream's address is never empty. I'll add a RowsUnread helper that scans column 0 for this. Rescheduling must not happen when NoResponse is set. Otherwise a desk whose replies are lost however often they are asked would be polled in a tight loop. ShowNoStreams leaves one empty row, so I need to check whether that case would keep rescheduling. It probably doesn't, as long as NoResponse covers it, but that still needs a look. A test should pin down that unread rows bring a soon() call, that a fully read grid falls back to the normal tick, and that NoResponse suppresses the quick retry.